On POSIX, a board file whose name contains bytes that are not valid UTF-8 cannot be opened from the command line. The argument is decoded as UTF-8, so those bytes are lost and the path no longer matches the file on disk. Any file name should reach the file unchanged, whatever bytes it holds.

Today the POSIX main turns each argv entry into a wide string with utf8_to_wide. POSIX file names are arbitrary bytes, so any stray byte in a name is decoded badly. When the wide path is turned back into bytes to open the file, it is no longer the original name. I want a lossless pair of conversions. I'll follow the surrogate-escape idea: every byte that breaks well-formed UTF-8 becomes U+DC00 plus that byte, which falls in U+DC80–U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the two cases cannot be confused. path_to_wide repeatedly uses first_invalid_utf8, converts the valid prefix with utf8_to_wide, escapes the one offending byte, and moves on. path_bytes does the reverse: it converts runs with wide_to_utf8 and emits the raw byte for each escaped code unit. Windows already has UTF-16 names, so this is POSIX only.

Edge cases are an invalid byte at the very start or end, several invalid bytes in a row, and truncated multibyte sequences. first_invalid_utf8 may return npos, which is why I clamp it with std::min. I still need to check that the places that open files use path_bytes rather than plain wide_to_utf8. Tests should pin down round trips of arbitrary byte strings, and that valid UTF-8 passes through exactly as before.